Cleaning right after reading the phone is slower than it needs to be. The trash keeper asks the phone for its file count and list again at the start of each deletion run, even though the read has just fetched that same list. On a slow phone that extra listing costs real time. Clean should reuse the sizes the read already has, so it neither lists the phone again nor fetches a file it already knows is too large.

Today `TrashKeeper::startRun` calls `phone_.fileCount()` and `phone_.fileList()` to fill `sizes_`, and `endRun` clears `sizes_`. So every run lists the phone, even when `readList` has just pulled the full record set. I want the read to hand its records to the keeper through a new virtual on `DeletionKeeper`, called from `readList` right after `fileList`. The sizes then stay until the next read, and a flag tells `startRun` whether to list at all. I'd rather reuse the records than have the keeper cache its own listing, because the read is the freshest view. `endRun` should stop clearing `sizes_`, so the first run after a read and later runs can share them. When the keeper isn't active, the flag stays false. When the read's count exceeds `kLargestSizeList`, I mark the sizes known but learn nothing, so a huge list isn't requested again. The record parsing moves into a helper used by both paths.

The test sets `maxFileBytes` to 2048 and reads a phone with a 100-byte file and a 3000-byte file. It then cleans both and checks that the journal since the read contains no `File_Count`, no `File_List`, and no fetch of the large file. The small file should land in the trash, and the prompts should report one file not kept as larger than the 2 KB limit.